Forms that show the same few images on many buttons are slow to build, because every button's icon is rendered from its drawing again at several sizes and scales. Each image's icon should be produced only once per process and reused. This must hold when icons are requested from more than one thread, and the icons must look the same as before.

Today IconoImagen builds a fresh QIcon on every call. When ExisteImagen finds the name, it renders PixmapImagen at sides 16, 24 and 32, each at scales 1.0 and 2.0. That is six renderings per call, and a form repeats them for every button that shows the same image. I want a process-wide cache keyed by name. QIcon is implicitly shared, so handing back a stored copy is cheap and every button ends up holding the same data. I also store the empty icon for a missing name, so repeat misses skip the ExisteImagen check too.

I guard the cache with a static QMutex, since the function could probably be called off the GUI thread. I hold the lock only for the lookup and for the insert, not while rendering. Two threads asking for the same new name may then both render it, and the second insert overwrites the first with an equivalent icon. I accept that cost to keep the lock short. Nothing evicts entries, which is fine for a small fixed set of images. A test should check that two calls with the same name return icons sharing cacheKey(), and that a missing name gives a null icon both times.